Writing a large GeoPackage gets slow once the layer holds many features. The inserts into the spatial index keep going to disk because the tree's pages do not stay in memory. Big exports should run at close to in-memory speed, and memory use must stay bounded.

The writer's constructor opens the database, sets journal_mode to MEMORY, writes the application_id and user_version, and begins one transaction. It leaves SQLite's page cache at its default size, which is small. Every feature adds a box to the R-tree spatial index, and each box goes into whatever node of the tree it belongs to. That scatters the writes across the whole tree. Once the tree outgrows the cache, SQLite keeps evicting pages and reading them back, so the inserts turn into disk I/O.

The simplest fix is a larger cache, set per connection with a PRAGMA next to the existing ones. I would not change how the index is built, such as filling it after the data. I plan cache_size = -65536, where the negative value means KiB, so 64 MiB. By my estimate that covers the tree for roughly two million features. Larger layers still work: the cache stops at its cap, memory stays bounded, and the extra inserts just go back to hitting the disk. A test should check that the PRAGMA reads back as -65536 on the writer's connection and that a large layer still writes a valid index.